The main window's size and layout are decided in several places: the constructor, the stage-list show/hide, the view scale, and a one-off grow whenever a modern stage's picture is larger than the view. These paths can disagree. A resize the program made itself can be taken as the user's chosen size. The list is not counted when deciding which zoom scales fit the screen. Tool windows (error log, music chooser, sprite browser, background editor) can open partly off-screen. I want one consistent layout for the whole window, and tool windows placed where they stay visible.

Today the window's geometry is driven from many directions. The constructor calls SetClientSize(kViewWidth, kViewHeight). The core calls SetClientSize, SetStageListVisible, SetStageListGeometry and SetViewScale through the Ui port, and each of those ends in LayoutClient. LayoutClient reads the client's current size and splits it between m_view and m_lstStages, using kStageListWidth when the list is visible. An event filter on the central widget's Resize event calls LayoutClient again. PresentPicture also grows the window when a picture is bigger than the view, then clamps the frame onto the screen by hand. On top of all that, resizeEvent hands every visible resize to ClientResized as if the user made it. So a resize the program asked for itself can be read back as a user choice and fixed as the chosen scale.

The root issue is that no single value describes what the window should look like. I'm moving that decision into the core: window_rules gains a WindowLayout, computed from the screen, the list width, the chosen scale, any user-given client size and the picture size. Its client size, view, list and picture rectangles are all computed in one place. On the Qt side I render that value by difference, the same way the menus are already rendered against m_shownMenus. I rejected the alternative of patching LayoutClient with more special cases, because that keeps the geometry spread across five entry points.

RefreshLayout compares WindowLayoutFor(m_state) with m_shownLayout and does nothing if they are equal, unless nothing has been shown yet (m_layoutShown). Otherwise it does the following:
- sets the client's minimum size and the list's visibility;
- adds the menu bar height for the layout's client width, since the bar can wrap;
- resizes only when size() differs from the requested size, leaving the maximised state alone until the layout actually asks for a change;
- sets geometry on the view and the list, and hands the picture area to the view through SetPictureArea.

When the window grew while visible, it is placed back on screen with PlaceOnScreen. The frame size is taken from the requested size plus the current frame margins, because the frame may not reflect the resize yet.

The tricky part is telling program resizes from user ones. The window system can report several requested sizes late, one after another. So I keep the last four requested sizes in m_requestedSizes, and resizeEvent ignores any event whose size is in that list. Any other size goes to ClientResized and then RefreshLayout. One trade-off follows: a user who drags exactly to a recently requested size is ignored. That is acceptable, because the layout already matches that size. Refresh and PresentPicture also call RefreshLayout, so a new stage's picture size takes effect before its first frame. The constructor no longer sizes the window itself.

Several things change alongside this. The header drops SetClientSize, SetStageListGeometry, SetStageListVisible, SetViewScale and LayoutClient, so their Ui-port callers and the port itself need a look. ScreenSize switches to availableGeometry through the new ScreenArea, which makes the fitting scales account for the taskbar. LargestScreenScale now takes the list width, which OfferFittingScales supplies when the list is shown. Tool windows go through a shared PlaceToolWindow helper with a ToolSide:
- the error log is placed below the window, only on first show, tracked by a "placed" property;
- the music chooser goes above the window, or below when there is no room;
- the sprite browser goes to the right on first open;
- the background editor goes to the right, as before.

Tests belong mostly on the pure side. LayOutWindow should be checked for:
- clamping the chosen scale to the screen, with the list width counted;
- honouring a user client size and reporting the fit scale, including one above 4;
- FitPicture shrinking an oversized picture while keeping its aspect;
- an unknown screen imposing no limit.

PlaceOnScreen and PlaceToolWindow need checks for fallback sides and clamping at the screen edges. LargestScreenScale needs a check with a non-zero list width.